In the generator dialog for adding or updating a food, a bad amount is only refused at OK. A zero, negative, non-numeric or too-large amount is silently left unpreviewed when the box is left, and the user gets no word until later. The amount should be checked as soon as the box is left (Tab, a background click, or going for Cancel), the right message shown, and the focus put back. The generator window should open with the focus in breakfast without choosing anything, and row keys should choose a row as a click does. Per-row controls should be named like `lblAmount(0)`.

Today `frmAddUptDelGE` puts a plain line edit in `txtAmount` and listens to `editingFinished`. If the amount parses above zero and `FoodEntry::fits` accepts it, the handler calls `CalculateAmounts`. Otherwise it does nothing, and the refusal waits for `checkedAmount` at Add or Save. So the user tabs away from "abc" or "0" and sees only stale figures, with no message and the focus gone elsewhere. The conversion form already checks a box on leaving, on a background click and before its buttons, and this dialog should behave the same way.

I am replacing the line edit with the shared validated field. Its check records `LastBox` and runs `txtAmount_Validate`, its messages go through `frmMessage::Show`, and a passed check triggers `CalculateAmounts`. I prefer this to adding more cases to the `editingFinished` lambda. That lambda cannot keep the focus in the box or react to a background click, and it would duplicate logic the field already holds. The messages I expect are "Entry must be positive." for zero and negative amounts, "Entry must be numeric." for text, and "Entry is too large." when the amount does not fit the current measure.

Several cases need care, and the tests will show them:
- A refused amount must leave the preview as it was. The oats row keeps "200.00" after "0" is refused.
- A valid "2" then previews "400.00" and lets the focus move on.
- A bad value set afterwards must be caught by a click at the dialog's corner, which puts the focus back into the box.
- Pressing Cancel also leaves the box, so the tests must put "1" in before clicking Cancel, or the check would block them.
- In the too-large test, when no measure is picked, the Tab itself now raises "Entry is too large." That happens before the measure-change path raises it again, so the expected message depends on whether a measure is given.

The per-row labels change from `lblAmount_0` style to `lblAmount(0)`, and the same goes for `lblNutrients`, `lblUnits`, `Label2`, `Label3` and `shpNutrient`. Every lookup in these tests has to follow. The renaming in the generator window itself probably needs doing too, and I still need to check that nothing else looks these controls up by the old names.

For `frmGenerate`, I want the window to open with the focus in the breakfast list while `CurrentMeal` stays empty. Update, Delete and Xchange should each still answer "Please select a food.". Pressing Up in that list should choose its current row and set `CurrentMeal` to "BT", just as a click does. The test activates the window, checks `hasFocus`, loops the three commands, then sends the key. How the window reacts to current-row changes without selecting on open still needs a look in the window code.

Finally, I want to pin down the exchange multiplier. The old white bread line is one grains serving at 2.5 kcal. The crispbread candidate at its 2.5 g portion gives 0.9 servings and 2.25 kcal, so the passes at 1.0 and 1.4 list "CRISPBREAD    2  gr" and "CRISPBREAD    4  gr". Choosing the second must store 1.4 in `GENERATETEMP.Multiplier`, its decimal value, and the SR list must show the 4 gr line. That guards against the multiplier being stored as anything coarser than the pass value.